When sprite entries in a plain sprite file overlap, the reader must charge for the memory they decode. That budget should scale with the file. A large, legitimate file whose entries share a modest tail of runs must still load. A file whose overlap decodes many times its own size in runs must be refused with an IoError. This matters so big files are not rejected by a fixed cap, and a small file cannot claim unbounded memory.

The earlier test, OverlappingEntriesArePaidForByTheirMemory, covers overlap on small inputs. Nothing yet fixes how the budget behaves as the file grows. I need to check that the reader's limit is derived from the file's size, probably a small multiple of it, and not a constant. If it is a constant, I have to change it. Then I pin the behaviour with a large case. I build about a megabyte of pack data: 200000 one-pixel runs with varying positions and colours, then the plain end marker. Each run takes five bytes, so a second table entry at offset 5 × (runs − again) re-decodes exactly the last `again` runs. A third entry points at the end marker, at pck.size() − 4.

The cases bracket the limit from both sides. Re-decoding 1000 or 20000 runs must load, with three sprites and the middle one holding exactly `again` runs. Re-decoding 120000 runs, or all but one, must throw IoError. A refused case skips the count checks. I keep the margins wide so the test states the intent, "a few times the file", without fixing an exact multiplier the reader is free to tune.